The web-ready gallery pages only come out in English. Page chrome such as the untitled fallback "Picture gallery", the picture-detail labels, the page language and writing direction, and the words used by scripts are all fixed in English, whatever language the run asks for. Web-ready galleries should show the visitor's chosen language instead. A language the chosen theme has no words for should be reported before the gallery folder is touched, so that a failed run does not leave a half-staged gallery behind.

Today `GalleryRun::run()` validates the settings and goes straight into `runCourse()`. That call finishes any interrupted staging, asks the host about overwriting the project file, opens staging, and only later loads the web theme with `loadWebTheme`. Nothing in the run holds language words. Detail lines, titles and templates therefore fall back to built-in English. The request already carries `language` and `theme`, so the words can be looked up from those two plus `m_appFolder`.

I load the words in `run()`, after `validateSettings` and before the try block that calls `runCourse()`, and only when `webReady` is set. A missing or unknown language then fails before `StagingArea::finishInterrupted` or any staging happens. Loading them next to `loadWebTheme` inside `runCourse` would be too late, because by then the gallery folder has been touched. The theme itself still loads where it does now. Once it is loaded, I check its templates against the words with `checkThemeWords`, so a template that names a word the language lacks is reported before anything is rendered. `m_words` is only set on web-ready runs. Every dereference therefore has to sit on a web-ready path. `readPictureDetails` now passes `webDetailWords(*m_words)`, and it probably runs only for web-ready albums, but I still need to confirm that. Other work follows from this. Templates gain `lang`, `dir`, `words-js` and `pictures` parts. Templates that take no words yet are marked as such. `fillWebTemplate` merges word values in, and `WebPageInfo` gains a words pointer. `webTitleText` takes optional words and keeps "Picture gallery" as the fallback when it gets none.

Tests should pin down four things. An unsupported language fails with no staging folder created. A theme template missing a word is rejected at theme check. Detail labels appear in the chosen language. A non-web-ready run never touches the words.